Two things go wrong when channels change. When the engine refuses a formula, the error is reported as a fault of the channel calculation, on top of the refusal the user already sees. And when a named channel is removed, other channels that link to it keep listing it among their linked channels. A refused formula should be reported only where the user reads it, and a removed channel should take all its links with it.

In the formula setter, a `calc::CalcError` from `SetFormula` goes to `FormulaChanged` with `Refused`, and is then rethrown into `vx::hf::Guarded`. Guarded probably handles any escaping exception as a fault of the calculation, so a plain user mistake gets reported twice and the wrong way. I'll stop rethrowing and set a local flag in the catch instead. When the flag is set I return `E_FAIL` straight away, so the caller still sees the failure. The `Set` notification still fires only when `set` succeeds, and the engine still keeps the old formula. Any other exception still goes through Guarded as before.

In `RemoveName`, `mLinks.erase(number)` drops only the links stored under the removed channel. Items in other channels' lists that point at it stay behind, so `LinkedChannels` and every other reader still see a channel that no longer exists. I'll also walk each entry of `mLinks` and use `std::erase_if` to drop items whose `channel` is the removed number. This must happen before the setup listener and `FormulaChanged` notify anyone. A test should add a link from channel 0 to a new channel, remove that channel, and check that `LinkedChannels(0)` holds only the earlier link.